Several plugin test files each define their own near-identical base structs for the Oracle Cloud infrastructure, classic and plain info classes. Each struct carries a kType constant and inherited constructors. Several files also have their own copy of the routine that clears the process-wide proxy identity. These copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these bases and of the identity reset, with no change in test behaviour.

Right now this test file declares SInfraBase, SClassicBase and SPlainBase. Each derives from COracleCloudInfrastructureInfo, COracleCloudClassicInfo or COracleCloudInfo, sets kType to VSINST_ORACLE_CLOUD_INFRASTRUCTURE, VSINST_ORACLE_CLOUD_CLASSIC or VSINST_UNKNOWN, and inherits the constructors. The file also has an inline ForgetIdentity that takes c_localVMGuidCS and clears c_localVMGuid. At least one other test file holds the same three structs, another holds the infrastructure and classic ones, and both hold the same ForgetIdentity body inside their TestPlugin templates. The duplication is the whole problem.

I'll put the three bases and ForgetIdentity in one shared header, PluginBases.h, under a testbase namespace. Each test file includes that header. The classic and plain aliases can use testbase::ClassicBase and testbase::PlainBase directly. This file still needs its own SInfraBase, because it exposes two protected members for its tests: _GetRegionNameForRegionKey and _SplitHostNameStringFromBrowseRequest. SInfraBase will therefore derive from testbase::InfraBase and inherit its constructors. Its using-declarations will name the members through COracleCloudInfrastructureInfo, which stays accessible through the new intermediate base. In this file, `using testbase::ForgetIdentity;` keeps the existing unqualified calls working. The other files keep their static TestPlugin::ForgetIdentity and have it forward to the shared one. I considered putting the accessor using-declarations into the shared InfraBase. I'm not doing that, because it would widen access for every test file when only this one needs those members.

Nothing should change at runtime. The kType values and the locked clear of the GUID have to stay exactly as they are. The existing tests are enough to show that. The things to check are that each file compiles against the shared header and that the identity reset is still called before and after each test.